Today the process-wide distributed notification centre keeps every observer registered by one test until the process exits. As a result, a finished test's observer can still hear the next test's posts and touch that test's stale locals. A process reset should end every registration on the shared centre, so that tests stay isolated.

Right now defaultCenter() allocates a DistributedNotificationCenter once, in a function-local static, and never clears it. Observers go away only through removeObserver(owner), which marks each match as removed. Nothing tells the centre when the test main resets process-wide state, so observer blocks that capture a finished test's Recorder survive into later tests. Other singletons, such as UserDefaults' configured standard domain name and the cached primary colour, are being made resettable through ProcessWideState, and the centre should follow the same pattern. I'll register an onReset callback from inside the lambda that builds the static. That way it is registered exactly once, at creation, rather than from every defaultCenter() call.

The reset needs a removeAllObservers() that takes m_mutex, marks every observer removed, and clears m_observers. Setting removed matters, not just clearing: a delivery already queued on the main queue probably checks that flag and would otherwise still fire. Tests should check that after ProcessWideState::reset() the observerCount() is zero, and that a new observer still receives posts while the old recorder stays empty. Existing tests should also remove their own tokens.